Labeling with the `min` selection strategy can pick the wrong variable. It should always choose the variable with the smallest lower bound. This goes wrong after a variable that sits in the middle of the selection order, not at the front or the end, is bound. From then on the choice can disagree with a plain scan over the remaining variables. The result is a search order that quietly differs from what `min` promises. The choice should match the scan after any sequence of bindings.

The labeling record keeps its unbound variables in a binary heap keyed by the strategy, here the lower bound under `min`. When a variable is bound, its entry leaves the heap: the last entry moves into the hole and is probably only sifted downward. That is enough when the hole is the root. At an inner position, though, the moved entry comes from a different subtree and can be smaller than its new parent. Sifting down never fixes that, so the heap order breaks. The existing heap-versus-scan test probably never built a layout that exposes this.

The fix belongs in the removal routine, which still needs a look. After moving the last entry into the vacated slot, it should be compared with its parent and sifted up if it is better, and sifted down otherwise. Only one of the two can apply. Rebuilding the heap or rescanning on every removal would also be correct, but it throws away the point of keeping a heap. Edge cases to keep right: removing the entry that is itself last, where nothing moves; removing the root; and restoring the heap on backtracking, if that relies on the same movement.

The test needs a layout that triggers the upward case on purpose. Fifteen variables get lower bounds 1, 20, 2, 21, 22, 30, 3, 23, 24, 25, 26, 31, 32, 33, 4, which already form a min-heap in list order. Binding the eighth variable drops the fifteenth (4) under the fourth (21). After that first binding, and after several further ones, the labeler's pick must match the scanning oracle.